Records of frame types 27 and 28 carry a block of convolutionally coded symbols, and DecodeConvBits is the entry point that turns such a record into packed data bits. Nothing pins down today how it behaves on these records: that a block up to the largest size decodes correctly despite a few bad symbols, and that bad counts or buffers too small for the block are refused without touching the caller's output. I want that behaviour fixed by tests, so later changes to the Viterbi decoder or the record layout cannot quietly break decoding or write past a buffer.

The Viterbi tests check the decoder's states and limits and that vit_delete accepts a null pointer, but nothing exercises the record-level path. DecodeConvBits reads the frame type at byte 7, a signed extra count at byte 9, and a little-endian coded-symbol count at bytes 10 and 11. It then decodes symbol bytes into packed bits. Its return values are 0 on success, -1 on refusal, and the frame type itself for other types. None of that has a test, so I am writing one before touching anything nearby.

For the decode path I build the input from known data. I take random bits, append six zero tail bits, and run them through conv_encode without inversion. That gives twice as many symbols as data bits, plus twelve tail symbols, which is why extra is 12 and coded is 2n. I flip three symbols spread across the block so the decoder has to correct errors and not just pass bits through. The symbols go in bipolar form, where the byte 1 is a zero bit. For a one bit I rotate among 0x00, 0xFF and 0x02, so the test pins that only +1 reads as zero and any other value counts as a one. I run 750 bits, probably the largest block, and 120 bits. I feed each to both frame types and check the unpacked output against the data.

The refusals go into a table. I start from the case that should pass: 1500 coded symbols plus 12 tail symbols fill exactly 1512 symbols and 94 bytes of output. Next to it I put each near miss. One symbol short of the buffer is refused, and so is a 93-byte output. An extra count of 14 reaches past 1512 symbols. An extra of 10 leaves the tail steps unfed. Negative extra and negative coded counts are refused too. Types 9 and 33 must come back unchanged as their own type number. For every nonzero result the output buffer, filled with 0xAA beforehand, must be byte-for-byte unchanged. I also add a separate check that a null record returns -1.

I use a table rather than separate assertions because each row differs from the passing row in at most one field besides the frame type. That makes the boundary plain: 1512 symbols and 94 bytes are the limits. Writing it as one case per test would hide which field moves. The message streamed on failure names every field but the result, so a failing row is easy to spot.

If any of these expectations does not match the current decoder, the decoder needs a look first, especially the symbol and output-length checks done before anything is written. Whether the 1512-symbol limit comes from a named constant in the decoder also needs checking, so the test and the code agree on one number.